When the class graph is generated for nets whose classes fire free transitions by their keys, each class that is rebuilt from the stored tables has its marking unpacked, and then the system packs that same marking again before firing. This extra work happens on every rebuilt class and costs time on large graphs. The system should take the stored marking key as it is and skip the repacking, with identical results.

At present the generator rebuilds a class that is neither the last one fired nor one it kept by calling rebuildClassInto, and then it calls RangeSwap. In the dense case, when freeSteps_ is set, system::RangeSwap calls packed_.pack on workTask_.marking so that FireFree can later build successor keys from the packed form. The key that pack produces is the same one the tables already hold for that marking, so unpacking it and packing it again is wasted work. I want an entry point on SYSTEM, RangeKey, that takes the marking key together with the task. Its default unpacks the key into w.marking and then calls RangeSwap, so every other system stays correct. The system class overrides it. When freeSteps_ is off it falls back to the default. When it is on, RangeSwap and RangeKey both go through a shared private take(w, markingKey): with a key it calls packed_.unpack, which adopts the bytes and fills the marking, and without one it packs as it does now.

The generator only takes this path when sys.FiresFree() holds and no watch is running, because the watch reads the marking before RangeSwap. The sparse branch returns before the new code, so it never meets a key. A test should check that generation with free transitions gives the same states and edges as before, and that unpack(k, m) leaves key() equal to k.